The database-locking routines enter and leave the registry's critical section by hand. That forces them to carry flags and pass results out of the loop just to reach the single leave call. I want early returns inside the locked region to be possible without any risk of leaving the section entered. The spin-and-yield behaviour must stay as it is.

LockObjectDatabase and LockObject each call EnterCriticalSection, work out a result, and record "busy" or "found" in locals. Then they call LeaveCriticalSection and only afterwards decide whether to return or to Sleep(0) and retry. The bookkeeping exists only to get past the leave call. Any future early return inside that region would leave the section entered. The guards header already has RAII holders for things a thread must give back, so I am adding a small non-copyable scope object that enters in its constructor and leaves in its destructor. The callers then switch their include from memory to guards.

With the scope in place, each loop body becomes a braced block. Inside it, the code returns nullptr when the handle or object is not found and returns the database or object when the lock can be taken. Otherwise the block closes and the loop yields, so Sleep still happens outside the section. A test should check three things: a recursive lock by the same thread increments lockCount, a missing handle or id returns nullptr, and a contended lock retries without deadlocking.